Today, decoding an artifact whose kind text names no known kind does not come back to the caller. The library prints "Error parsing kind: ..." to standard error and ends the process with status 1 on the spot. Callers and tests therefore cannot catch or handle it. This failure should be raised to the caller like every other failure, so the command can report it with the same line and exit status. Until that happens, a library user cannot recover from a bad kind, and the only way to test it is a death test.

Right now `decode_art` looks up the kind with `Artifact::kind_of_string`. On an `Error` result it calls `exit_unknown_kind`, which flushes stdout, prints "Error parsing kind: %s\n" to stderr, flushes, and calls `std::_Exit(1)`. That skips every handler and destructor. It is the only failure in this file that does not reach the caller, and the header comment says so as a documented exception. I want it to throw instead. Throwing the existing `fail` would produce a `Failure`, but the command's `handle_error` words a `Failure` as "Error parsing input: ...", and users would see a different line. So I'll add a distinct `Unknown_kind` deriving from `Message_exn`, with a `name()` returning "Unknown_kind". That lets handlers tell the two apart, and `<cstdlib>` is no longer needed. The throw still happens before the data is looked at, as before.

The command has to catch `Unknown_kind` ahead of `Failure` and print "Error parsing kind: <message>". The documentation in the header needs updating to match. Tests should stop using death tests: they should check that the thrown message is exactly "Unknown artifact kind: \"Mir.Model\"", including escaped kinds like "mir.model\n" and " term", for both JSON and YAML. An end-to-end test should pin down exit status 1, the progress lines up to parsing, the single stderr line, and an output file left untouched.